The saved-games list and the autosave rotation both go wrong when saves happen close together. Two saves written within the same second fall back to name order in the list instead of newest first. The autosave picks its slot by the same one-second mtime, so on ties it can overwrite a recent autosave rather than the oldest. It also depends on whatever path the caller left in its output string. Saves should list strictly newest first and autosaves should always replace the oldest slot. The failure messages in the menu should also read "… - reason" rather than using a colon.

Right now `najdi_ulozene_hry` fills `cas` from `st_mtime`, which is whole seconds, and sorts on it, using `meno` only as a tiebreak. A manual save followed quickly by an autosave, or two quick manual saves, often share a second. Then the order comes from the file name, not from which was written last, and the top of the list is not reliably the newest game. `uloz_automaticky` has the same weakness when it picks which of the `AUTOMATICKYCH` slots to reuse. It keeps the slot with the smallest `st_mtime`, and with the strict `<` a tie keeps the earlier-numbered slot, which need not be the oldest.

The fix I want is to compare full `st_mtim` precision. I'll add a small helper that folds `tv_sec` and `tv_nsec` into one nanosecond count. I'll keep it in a new `cas_ns` field on `S_ulozena_hra` next to `cas`. I keep `cas` as a `time_t` because the list formats it with `localtime_r` and `strftime`, and a display time needs no nanoseconds. Sorting uses `cas_ns`, still with `meno` as the tiebreak. If a filesystem only stores whole seconds, `tv_nsec` is probably zero and we are back to today's behaviour, which is acceptable.

There is a second bug in `uloz_automaticky`. It uses `cesta.empty()` to mean "no candidate yet", but `cesta` is an out-parameter the caller owns. If the caller hands in a non-empty string, the first existing slot is never chosen. `najstarsi` starts at 0, so no mtime is ever smaller, and the save goes to whatever path was passed in. Clearing `cesta` at the start makes the loop's own state sound. A missing slot still wins at once through the existing early `break`.

The user-visible failure lines in `Herne_Menu_Uloz_Hru` and `Zoznam_hier_nacitaj_action` become "… - " + reason instead of "…: " + reason. The load path already cuts the internal error at the first ": " before it shows it, so the shown line should not look like that internal "prefix: detail" form. The console `printf` keeps the full text.

Other code moves with this. The header gains `cas_ns`. The list drawing probably changes to two lines per save, with the game first and then when it was saved, since the old single line was too long. That is why `Z_NA_STRANU` drops to 8. A screen test should pin the paging ("STRANA 1 / 2" with ten saves), the colours of readable, chosen and gray rows, the "automaticky" marker and the error on the second line of a broken autosave, and the "HRA ULOZENA" line under the menu buttons. A separate check worth writing covers two files written within one second. They must sort newest first, and the rotation must replace the slot with the older nanosecond time.